The time and date controls in the view editor do not take part in saving their text to the view resource's 'STR#'. Their shown text, meaning the time (with seconds when the control shows them) or the date, should be written into the 'STR#' in the DateTime_AC.h format. The control should also remember which list and index hold it, so the saved resource agrees with what the control displays.

At present CClockControlHelper, the shared base of CTimeControlHelper and CDateControlHelper, only writes the clock template: a text list reference, a Boolean for the clock's kind and the clock flags. It never says that it needs a string saved. Because it does not override NeedsToSaveStr, GetStrItems or SetStrItems, the save path probably treats these controls like views with no string, and the text list reference they carry points nowhere useful.

I'll override NeedsToSaveStr in the base class to return true, since both clock kinds behave the same there. GetStrItems and SetStrItems go on each concrete helper, because the view's class and the text differ: a time with seconds when shown, or a date. GetStrItems has to check that the view really is the matching control and fail the way the framework does when it runs out of memory; it should not silently go wrong. SetStrItems only records the list ID and index and redraws nothing, because it runs during saving. I still need to look at the .cpp side and at how the save code calls these hooks. Tests should pin down three things: the text for a time control with and without seconds, the text for a date control, and that a mismatched view type fails. They should also check that SetStrItems stores the ID and index the control reports afterwards.